Today there is no way to see how the open register configuration differs from another one. A user has to open both .vlt files and check them cell by cell. The wanted outcome is a "Compare With..." entry on the File menu. It should highlight, in the register grid, every cell that differs from the chosen file, and each highlighted cell should carry a tooltip explaining the difference. There should also be a way to clear the highlighting. The highlighting must not outlive the situation it describes: once the grid is edited, the marks are stale and should disappear.

The table model behind the register grid answers only DisplayRole and AccessibleTextRole today, returning the grid cell offset by one in each direction because the model skips the header row and column. Every other role returns nothing. So the view cannot colour a cell or attach a tooltip to it. The main window needs exactly that to show a comparison result.

I'll keep the marks on the model as a map from grid (row, column) to a note string. data() can then answer BackgroundRole with a fixed light orange, and answer ToolTipRole and AccessibleDescriptionRole with the note, for marked cells only. Putting the note in the accessible description matters because colour alone tells a screen reader nothing. The view exposes setMarks, clearMarks and marks(). I could have the main window paint a delegate or restyle cells itself, but the data roles already exist for this, and keeping the marks next to the data is simpler. Setting or clearing marks can touch any cell, so I emit one dataChanged over the whole range. A full model reset would be heavier and would likely lose the current cell. I guard the emit for an empty model so index(-1, -1) never gets built.

Staleness is the subtle part. The marks compare cells as they were, so any Cell or Shape change from the grid should clear them before the model is updated. clearMarks emits marksCleared, which lets the main window close its comparison list too. A comparison can find header-only differences and produce no cell marks at all. It still has to end at the next grid change. So I track a separate marked_ flag instead of testing whether the map is empty. setMarks sets the flag even when the map is empty. clearMarks returns early when the flag is not set, so repeated grid changes don't spam the signal. The main window also connects marksCleared back to its clear handler. That handler probably calls clearMarks again, and the early return is what stops it from recursing.

Tests should cover these cases. A marked cell reports the background and the tooltip. An unmarked cell reports neither. Display text stays unchanged. A cell edit clears the marks and emits marksCleared exactly once, even when the marks were set empty. A second clear emits nothing.